The Pelorvane editor cannot be used from the keyboard or with a screen reader. Tab does not move through the four knobs, the footswitch and the two link buttons in a sensible order. Nothing shows which control has focus. Space and Enter do nothing on the buttons. Screen readers get no meaningful titles or values. The knobs also need to follow parameter changes made elsewhere, such as host automation on the audio thread. They should update at display rate, as the lamp and switch already do, without adding allocations or locks to the audio thread.

Today the editor wires its four knobs to the value tree through juce::AudioProcessorValueTreeState::SliderAttachment, held in an OwnedArray that comes last so it is destroyed first. The footswitch and lamp already pick up "Bypass" changes from other threads through an atomic flag that a 30 Hz timer checks. The knobs have no such path. They rely on the stock attachment's own listener. The test suite only pins down that Bypass automation with the window open adds no allocations or locks, and I want that guarantee to cover every parameter. I'm probably assuming the stock attachment would break it, so I should confirm that before relying on it.

So I will replace the stock attachment with a KnobAttachment built from the parameter itself, stored in a vector of unique_ptrs that still comes last. The timer callback will call showChangesMadeElsewhere on each attachment, so knob updates arrive at display rate like the lamp's. The allocation test becomes an all-parameter automation test. Its comment notes that the container takes its listener lock once more when a value changes, and that the window must add nothing on top.

For the keyboard I want one KeyboardAccess object that owns tab order, Space/Enter on buttons and the focus ring. I don't want that logic spread across the editor's components. controlsInTabOrder lists Space, Lumens, Tone, Mix, footswitch, Share and Board, and gives each a ring shape. The knobs get circles of radius 44 centred 52.5 px into their bounds. The switch gets a circle of radius 56 at 314.5, 530.5. The links get their bounds expanded by 3 with corners at half their height. KeyboardAccess is a member initialised from controlsInTabOrder, so it must be declared after the knobs and buttons it refers to. The ring is drawn in paintOverChildren so the controls never cover it. describeForScreenReaders runs before setSize and gives titles, for example "Space, slider, 5.0".

The tests should host the editor in a window of its own with focus granted, as a host would. They need to check that Tab visits the seven controls in order and wraps back to Space. Shift-Tab should step backwards. The ring should appear only around the focused control. A click on a control keeps the focus but hides the ring. A click on the background returns focus to the window, and the next Tab starts again at the first knob. Gesture counts from Space and Enter deserve a check too.